When the panel opens, the list-file reader quietly drops or alters lines it cannot read, such as an unknown command type. A set can vanish from a hand-edited file without the user noticing. The user should be told once, in the panel's language, with the file and line of each problem, and the panel should still open. The `sets` command should report these problems with the list file the user named, not the run's private copy.

Today the panel's `LoadListFile` calls `commands::LoadListFile` and throws away the result. The comment there says worked-around lines are no reason to stop the panel, but nothing surfaces them. The reader already hands back a `ListLoadResult` with `problems` as `text::Diagnostic` values, each of which can print "file:line: message". So I only need to turn those into one alert and pass it to `ctx.doc.Alert` when the list is non-empty. I'll put the text builder next to `MessageText` in the panel texts header, because that is where the bilingual strings live. It needs `<vector>` and the diagnostic header. A hand-edited file can produce many problems, so I cap the listing with a constant, `kListedProblems`, set to 10, and add a "and N more" tail in English or a "ほか N 件" tail in Japanese.

Tests should pin three things: rows 4 and 6 are named while the good row 5 is not; the remaining set still loads; and 13 problems give lines 1–10 plus "3 more". The CLI path runs from a private copy, so its alert display has to swap that path back to the user's file.